Importing a central's movement file runs one or more database statements for every look-up of every line: finding a request, an item, an event, an invoice or its items, a receivable, and reading fields of the rows found. On SQLite this is tolerable. Against a database server, each statement is a network round trip, so a large file takes far too long to import. The import should cost a few statements per block of lines rather than several per line. It must give exactly the same results as before, including for rows the import itself inserts, updates or removes.

Today StatementTables answers every find(), value() and values() with a prepared statement. find() keeps one statement per shape of look-up, with its declared fields, and builds its WHERE from "field = ?n" conditions. On SQLite it prefixes them with ddl::keyLookUpSql so the key's expression index is used. That saves the cost of preparing, but a statement still runs for each line. On a server every one of those runs is a round trip, and the importer does several per line across the request, item, event, invoice, item-of-invoice, receivable and bill tables. The cost grows with the number of lines times the latency.

What I want is a read-ahead. The importer reads a block of lines. It says once, per table, which look-ups it will make (the field lists it compares) and which fields it reads of the rows. Then it asks for the rows matching all the keys of the block in a few statements. Until forget(), find(), values() and a new keptRows() answer from memory.

I prefer this to a general query cache. A cache keyed by SQL text would still need one statement per distinct key, so it saves nothing on a block of distinct keys. It is also hard to keep true under the writes the import makes.

Correctness hinges on two things. First, a key is compared the way the columns compare it. Texts are right-trimmed and cut to the field width, and numbers are rounded, so keyOf() must normalise values through the same stored() path the writes use. I'll expose that as asStored() so the importer can build keys that match.

Second, what is kept must stay true while the block writes. Each kept row carries a bitmask of which values are known, and a field not known falls back to the database. An empty byKey means the look-up was never read ahead, so find() goes to the statement. A key that was asked but matched nothing is stored with an empty vector and answered as 0, not re-asked. insertRow() and the update and remove paths must call keepWritten() or keepRemoved(), so a row inserted mid-block shows up under its keys and a removed one disappears. To know which columns an insert wrote, InsertShape needs the declared column names. run() executes arbitrary SQL I cannot reason about, so it forgets everything. The bitmask is a quint64, so a table can keep at most 64 fields, and keep() must refuse or cap beyond that.

Building the multi-key statement reuses the prefix condition. I'll pull the WHERE construction out into lookUpSql(), shared by find() and readAhead(), with a first-parameter offset so many keys can be ORed in one statement. On SQLite keyPrefixSql() yields the "key >= PADR(...) AND key < ..." form the expression index serves. On a server, or when no key begins with those fields, it returns empty and the plain column conditions use the ordinary index. The importer then needs a line reader that yields blocks without loading the whole file, and a flag to turn read-ahead on.

Tests should pin down several cases. A block with repeated and absent keys must give the same recnos as the unkept path. An insert followed by a find of its key in the same block must find it. A remove must hide the row. A value differing only in trailing blanks must still match. A field not kept must be read from the database. After run() or forget(), everything must be asked again.